The simulated display flash engine spells the protocol in its own raw numbers: register offsets, flash opcodes, command and status bits, access values and the set-up sequence it expects. The updater speaks the same protocol through shared names. Because the two are written separately, a slip in either one can let the simulator agree with a wrong updater, or fail against a correct one, and nobody notices. The simulated engine should use the same named definitions of the wire protocol as the updater, with its behaviour unchanged, so that each value on the bus is written down only once.

Today CFlashEngine keeps its own private copy of the register map in its header: kRegCommand, kRegOpcode, kRegStart, kRegEnd, kRegControl, kRegAccess, the bank pair and others. The source file then uses bare numbers for everything else. The set-up table kConfigSteps is a run of bare numbers. The command register compares against 0xB8/0xD8 for an erase and 0x68/0x01 for a status write. The control register tests 0x20, 0x04 and 0x80 and reports 0x10 for page-ready. The access register uses 0x04 and 0x02, and the bank selector is 0x9F. The start registers even appear as case labels 100, 101 and 102. None of this is checked against the names the updater uses, so the simulator and the updater can drift apart without any test noticing.

The shared register header already names these registers and values for the register layer and the flash sequences. The fix is for the simulator to include that header and drop its private constants. I prefer this to keeping the private block and only adding named values inside the .cpp. That would still leave two spellings of the register map, which is the problem I want to remove. The header's comment should also say that the simulated engine uses these names. The MPSSE opcodes are getting the same treatment in the link and the simulated MPSSE engine, so this file follows the same pattern.

The private names do not match the shared ones exactly. kRegStart and kRegEnd become kRegStartHigh and kRegEndHigh. Address(regHigh) assembles three registers starting from the high one, so passing the high register keeps the meaning. The case labels 100 to 102 become kRegStartHigh, kRegStartMid and kRegStartLow.

The busy bit needs care. The value used to be masked with 0xFE. With a named one-bit constant I mask with the complement of kCommandBusy. Complementing a uint8_t promotes it to int, so when computing kind I cast back to uint8_t before comparing it with kCommandEraseArm. In ReadRegister the outer static_cast<uint8_t> already trims the result.

The set-up table needs the most thought. The engine records each write through NoteConfiguration and counts itself configured only when every step in kConfigSteps has been seen. If any named value differs from the old literal, IsConfigured never becomes true and every flash command is refused. I expect the named handshake bank, index and value to match 0x06, 0xA0 and 0x74. The two banked flash-access writes should probably come out as base plus kPairFlashAccess, giving the old 0x10/0x36 and 0xFE/0x26. The direct write of 0x04 to register 238 becomes kAccessOpen, the same value IsAccessOpen now checks. I still need to confirm each of these against the header rather than assume it. kAllConfigSteps is derived from the table size, so it stays consistent as long as there are still ten entries.

I am not changing any behaviour: timings, fault injection, refusals and the end-of-range stop all stay as they are. The existing simulator tests should therefore pass without edits. A test worth having, or checking that one already exists, runs the updater's real set-up and handshake against the simulated engine and asserts IsConfigured and IsAccessOpen. It should then run an erase, a page program and a checksum and see them take effect. That pins the table and the bit names to what the updater actually sends. Control-register reads should still report the handshake, checksum-busy, page-ready and page-busy bits in the same positions.